Tests of a picture box's drawing can't simply check whether a given text is drawn at a given spot on a line. They need a checkable question: is this text drawn starting at x, or ending at x when right-aligned, on line y? The test should scale by the drawing's offset and scale, and failures should be readable.

The fixture already has sixPerCharacterWidth, which turns a string's length into drawing units (six per character divided by pixelsPerUnitX). I want a static helper returning a gtest AssertionResult so that EXPECT_TRUE reports which text was expected where. It walks the box's Text ops and matches text after trimming on both sides. It compares the op's y with y times scale, rounded, allowing under 0.6. For x it subtracts offsetX from the op's left point. When right-aligned, it adds the six-per-character width of the op's own (untrimmed) text to get the right end.

The x tolerance is one unit, since the left end lands on a whole pixel. Exact equality would be fragile. The first matching op wins. Several identical texts on a line are fine as long as one sits at the spot. On failure the message quotes the text and the expected point. Tests written against this should cover both left and right alignment. They should also check that a nonzero offset is handled.